The Paradox table driver handles its own memory mapping. It keeps a raw QFile, a mapped pointer, a guard against pages vanishing, and a fallback read buffer, and it remaps by hand after writes. Other drivers probably do the same work. The driver should rely on the project's shared mapped-file handling, with the same read-only and encryption behaviour, and report the same errors.

Today ParadoxDriver opens a QFile, either ReadWrite|Unbuffered or ReadOnly, and mapFile() unmaps and remaps the whole file. When mapping fails it falls back to readAll() into m_buffer. m_guard watches the map so that value() can tell when pages were cut off. decryptBlocks() tears the map down and stores the decrypted copy in the same m_buffer. close() and decryptBlocks() repeat the unwatch/unmap sequence. All of this is better owned by MappedFile. I construct it with InPlaceWrites::SystemCall because this driver writes whole blocks. open() then takes a path, a writable flag, and an out-string for the reason, which replaces errorString(). The vanished check moves to m_file.vanished(), and the failure still goes through MapGuard::fail.

m_buffer becomes m_decrypted and now holds only the decrypted copy of an encrypted table. syncView() becomes the single place that points m_data and m_size at the file. It must return early while m_decrypted is non-empty, so that a later sync cannot replace the decrypted view with ciphertext. QFile is still needed in the .cpp for other uses, so its include moves there. Tests should cover opening a writable table, falling back to read-only with the reason text, reading encrypted tables, and reading after appends grow the file.